Channel and station names come from the broadcast, the TV player and the registry as Latin-1 bytes, but the main window and its companions convert them to Qt strings inconsistently. Some code paths use a local Latin-1 helper, some inline their own conversion, and others treat the bytes as UTF-8 when going back to std::string. Favorites are about to store channel names and show them again, so a name with accented characters must come through reading, display, storage and messages unchanged. This needs one shared conversion in both directions.

Right now the main-form file has its own anonymous-namespace helper, Latin1, which wraps QString::fromLatin1 over a std::string. It fills cChannelNames in StartTVLink, sets sChannelName in TuneCurrentChannel, and shows a learned name in ShowLearnedName. The multi-page caption repeats the same fromLatin1 call inline. Going the other way, Trimmed uses toStdString, which yields UTF-8. So a name with a byte above 0x7F that is read from an edit box and saved would not match the Latin-1 bytes the rest of the program uses.

I'll add a FromLatin1/ToLatin1 pair next to FromColorRef in the shared window helpers, declared in the common header with a note that broadcast, player and registry names are Latin-1. Then I'll delete the local Latin1 and point its callers at FromLatin1. Keeping a private copy here would leave three spellings of one conversion. Trimmed moves to ToLatin1 so that edits round-trip. The favorites work depends on this. GoToPageInfo's "change your video source to channel:" message decodes the stored ChannelName through FromLatin1 before the text goes to the dialog layer as a std::string. Characters that Latin-1 can't represent are lossy in ToLatin1, which is acceptable for names that started out as Latin-1.

The behaviour of these call sites doesn't change. The helper body is identical to the old one, so channel lists and captions show exactly what they did before. A test should add a favorite on the simulated tuner and check two things: the stored tPageInfo carries the channel name "Demo Two", and choosing the favorite later re-tunes channel 2 and shows that same name without opening any dialog.